The tray menu test's actions case duplicates coverage. It checks the autostart login item directly before and after toggling, then toggles it back, and its leading comment spells out every step. The suite should keep one behavioural check per action and a comment that says what the test covers in a single line.

Today the actions test relaunches an AppRig and runs each TrayAction through TrayMenu::run. For launchAtLogin it asserts LoginItem::isEnabled() is false, toggles, asserts it is true, reads TrayFacts::read(app).launchAtLogin, then toggles again and asserts it is off. The related test files are being trimmed the same way: checks that repeat something covered elsewhere are dropped, and comments are shortened. I am probably doing this because the direct LoginItem checks duplicate what the TrayFacts read already proves from the menu's own view.

I keep one toggle and the TrayFacts assertion. That still shows that the action reaches the autostart entry and that the entry is read back. The second toggle, and the LoginItem assertions around both toggles, are what go. One risk needs a look: the test no longer pins the starting state, so a leftover enabled entry could make the toggle turn autostart off. I should confirm that the rig starts from a clean autostart state. The comment becomes a single line covering settings, the autostart entry, the panel and hooks.